Today the RSA key functions report a failure only as an empty result: a null key, an empty byte string, or no signer. A caller cannot tell bytes that are not a sound key from a failure inside OpenSSL. Every failure should carry a keychain status code, errSecDecode for unsound key bytes and errSecInternalComponent for OpenSSL failures. That way the bridge can pass the right error on to its callers.

At present generate_rsa_key, decode_rsa_private_key, read_rsa_private_key_pem and the two make_sha256_signer overloads return Pkey or Signer, and a null value means "none". encode_public_key and encode_private_key return plain Bytes and SecretBytes, so an encoding failure can only show up as empty output, or perhaps not at all. I am switching these to StatusOr, with errSecDecode for unsound input and errSecInternalComponent for OpenSSL faults. That is better than adding out-parameters or keeping nulls beside a separate error query, because the status travels with the value and callers such as the software key kind can forward it with Unexpected(key.error()). Since no caller reads std::optional from the header any more, its include can go, and the status-codes header comes in.

The RSA signature-check test has to follow the new signatures. It dereferences the StatusOr from generate_rsa_key and encode_public_key, and it holds the signer as a StatusOr, so signing goes through **signer. It keeps its ASSERT_TRUE checks and still skips rounds where no signature comes back. That test still pins down the important property: every signature produced from a key with damaged factors verifies under the public DER. The TPM tests also need the extra dereference.